Opening the Rectangle property page quietly rewrites the rectangle. If its four corners are not exactly axis-parallel, for example a turned or skewed rectangle, the page averages the sides and writes the result back. The object is squared off just by being looked at. I want showing the page to leave such a shape's corners alone. The fields and readouts should still show its mean sides, perimeter and area. When the corners already agree apart from tiny drift, the rectangle may still be snapped to clean sides, so the fields and readouts show tidy values.

Today, showing an OBJ_RECTANGLE on its page takes the mean of the two left x values, the two right x values, the two top y values and the two bottom y values. It writes those means back into the path. The corners (10,20), (30,21), (31,5), (9,5) therefore come back with x = 9.5 on the left and y = 20.5 on the top, closing point included. The readouts then follow from the means: 73.000 and 325.500. The trouble is that the display routine and the normalising step are the same step. Anything that is not a clean rectangle is altered with no edit and no choice from the operator, and likely with no undo snapshot either.

I split the two cases. I still compute the mean sides for the fields (edit1014 shows 9.5, edit1016 shows 20.5) and for label1056 and label1057. I write them back only when every corner lies within a small tolerance of the side it is meant to sit on. In that case the squaring repairs float drift, such as 9.9996 against 10.0004, and the readouts come out at 70.000 and 300.000. When the corners disagree by more than that, the points stay as they are.

I considered never writing on show at all. That would leave near-rectangles carrying ragged values that the fields then echo, so I keep the snap for agreeing corners. The tolerance must be tight enough that a visibly turned rectangle never counts as agreeing. Writing back happens only in the agreeing case, so the closing point, v[4], must be kept equal to v[0] there. Typing a value into a field is a separate, deliberate edit; it probably still writes an axis-parallel rectangle and needs a look to confirm.

The tests pin both cases. For the drifting corners, v[0].x and v[3].x must become 10, v[1].y and v[4].y must become 20, and the readouts must be 70.000 and 300.000. For the turned rectangle, v[0].x must stay 10, v[3].x must stay 9 and v[1].y must stay 21. The fields must show 9.5 and 20.5, and the readouts 73.000 and 325.500.